The menu commands that open the stake-out and power-line screens live in the host files and take the whole `CMainFrame`. So the hosts depend on their screens, and commands can only run against the full frame. The hosts should be plain views of the frame. Opening dialogs belongs with the menu dispatch.

Today `StakeoutHostImpl`'s source defines `RunPointStakeout` and `RunLineStakeout`. Each builds a `StakeoutHostImpl` from the frame and runs `CStakeoutDlg` or `CLineStakeDlg` modally over it. The same file includes both dialog headers just for this. `PowerlineHostImpl` does the same with `RunPowerLineSurvey` and `RunTowerSectionStake`. The menu table is moving off `CMainFrame&` onto a `MenuContext` that carries the window, the services, the `FrameHosts` and the job commands. These free functions no longer fit its handler signature. I could give each one a `MenuContext` overload, but that would pull the menu layer into the hosts. Instead I delete them, along with their declarations and the dialog includes. The menu file instantiates a generic `RunHostDialog<Dialog, Host, &FrameHosts::Stakeout>`, parented on `c.window.Window()`.

The menu source now includes the stake-out and power-line dialog headers itself. I still need to check that `FrameHosts` exposes `Stakeout()` and `Powerline()` factories returning host objects by value. I also need to check that commands 32795, 32808, 32809 and 32810 map to the right dialogs. Nothing else may still call the removed functions. A test should pin that each of those ids dispatches to its dialog with a host built from the context. `RunMenuCommand` should still return true for them.